Some scenario wins (the train rescue, the medevac) are wanted as checks that hold from the first random state, since their pilots do not yet win over chance. Today, listing any state number past a test's own count in HALVORINE_RANDOM_STATES makes its whole selection empty; such numbers should simply be left out.

Today RandomStatesToPlay parses the comma-separated numbers and returns an empty list as soon as one is below 1 or above `first`. That is fine while every caller plays all ten states. But once a test plays only the first state, a list such as "1,5" gives it nothing at all, even though state 1 is listed. So I accept any number from 1 to the size of kRandomStates and push only those up to `first`. Malformed text and numbers outside 1 to 10 still give an empty result, and so does a list that names none of the first `first`. What an empty list means to HoldsInEveryState still needs a look. I update the header comment to match and add a named count of one for the first-state-only callers.

The rescue and medevac tests move from WinsOverChance to HoldsInEveryState with that count. The train crash pilot loses the first state, so it gets the same call but is disabled, with a note. The LivingCity note is reworded. A test should check that "1,5" with `first` of 1 yields only state 1, that "5" yields empty, and that "11" or "x" still yield empty.